When the command-line tool runs or saves a worksheet that has no settings record of its own, only the number format, decimal places and angle mode come from the user's stored preferences. The write format, grid lines, axis box, tab width and text and plot fonts fall back to built-in values. A document without settings should start from the user's whole defaults table, the same way the app does. Missing or unusable stored values should fall back to what a fresh user gets. This way a saved worksheet's options line reflects the user's preferences.

Today this header offers readUserDefaults, which yields a DocSettings holding only format, places and degrees. That is all resolveSettings layers options and the document's settings over. A document that carries no settings record therefore never picks up the user's WriteFormat, ShowGridLines, ShowAxisBox, TabWidth, font names or font sizes. I want a reader that returns a full DocPrefs. It starts from defaultPrefs() and reuses readUserDefaults for the three run settings. Each remaining numeric key goes through readInt with a range, so a bad value such as WriteFormat=6 or TabWidth=0 keeps the default. ShowGridLines is inverted into hidegrid. Font names are stored as text, so I convert them to Mac OS Roman bytes and truncate them to kFontNameMax, which is how the options line carries them. An empty name falls back. I also need documentSettings to derive the run's DocSettings from a prefs record, clamping numfmt and writefmt. That requires including doc_prefs.h here. I'll rewrap the enabledFunctions declarations while I'm in the header.

A test should pin down the fresh defaults: Menlo 11, Helvetica 12, tab width 36. It should also check stored values, including a non-ASCII font name encoded as Mac OS Roman, that out-of-range values fall back, and what documentSettings derives. Runner code probably needs a look so that it uses these defaults for settings-less documents.